Every start writes "Setting not supported by this libtorrent version, ignored" warnings for Disk Cache Size and Half Open Connections to the log, even when the user never touched them. It should only name unsupported settings the user actually changed from their defaults, so the log stays meaningful.

Right now MakeSessionTunables always appends "Disk Cache Size" and "Half Open Connections" to the ignored list. It adds "LazyBitFields" and "automatic upload slots" whenever bLazyBitFields or bAutoManaged is set. So even an untouched first start reports two unsupported settings. The cause is that the list records what the engine lacks, not what the user asked for. The simplest fix that follows the user's intent is to default-construct an STorrentAnzeigeSettings here and name a setting only when its value differs from that default. This covers the booleans too, and it stays correct if a default changes. It relies on the struct's default member values matching the profile defaults, which is worth a check.

The existing SettingsPackFromDefaults test expects ignored to be non-empty, so it has to flip to expecting it empty. A table test should pin each case down. Defaults name nothing. Changing the disk cache size, half-open connections, lazy bitfields or auto-managed names exactly that one setting. Options the engine handles anyway, such as turning the old extensions off, still name nothing. An end-to-end test on the main window should confirm the log lists only the values that were changed in the profile.